When the parallel Adam UMAP optimiser runs, peak memory stays high. The caller's adjacency lists are kept alive for the whole optimisation, even though the epochs only need the edge records built from them. When no density term is used, the optimiser should be able to take ownership of the lists and free them early. Results must be unchanged.

Today optimise_umap_adam_parallel takes the adjacency lists by const reference. It builds the upper-edge list and weights from them, then the edge schedule. The incidence lists and per-record schedule are built later, after the moment buffers. Throughout all of this the caller's lists stay alive, and in fit_umap so does the COO graph. A const reference can't release anything, so I'm declaring a second overload that takes the lists by rvalue reference.

Both overloads will go through one internal runner that is given an optional owned pointer. That runner builds the incidence records first. Then it drops the edge list. If there is no density state, it also drops the weights and swaps out the owned lists, because only the density term reads them again. The const-ref overload passes nullptr and keeps its old behaviour. The default for negatives has to match on the new declaration. fit_umap should move the adjacency into this overload.

The test should check that taking the lists over gives exactly the same embedding as the const-ref overload. It should run at every thread count, both with and without density.